Two linearly probed tables, the slot index and the linker set, each carry their own hand-written test for which entries shift back into a hole on erase, in different forms, plus repeated inline scans. Give both tables one shared rule so they cannot drift apart.

Today VLSlotIndex::Erase checks whether an entry's home lies cyclically in (hole, position] with a two-branch comparison. VLLinkerSet::EraseSlot asks the same question through masked distances: it moves an entry when ((next - home) & mask) >= ((next - slot) & mask). The two forms agree, but anyone who edits one will not see the other. I'll put a single inline StaysAfterHole(home, hole, position) next to MixUid in the slot index header and call it from both loops. Both loops then skip entries that stay and move the rest into the hole. The helper works on std::size_t, so the linker set's uint32_t slots widen without trouble.

While I'm in the linker set, I'll have Home use MixUid on the pointer in place of its own multiplier. I'll also fold the three copies of the inline scan into one InlinePosition, which returns size_ for a miss, and let Insert check Contains up front. Tests should cover erasing with wrap-around at the table's end, duplicate inserts, and erasing from the inline store.